DBF files whose language driver byte marks a double-byte code page, such as 0x7A for Chinese, are not yet covered when text fields are decoded. Such text should decode into the right characters, and a trailing half character should become a replacement character instead of garbage.

The data-driven test table already maps language driver bytes to single-byte code pages: 0x01 for DOS USA, 0x02 for DOS multilingual and 0xC9 for Cyrillic, each with raw bytes and the expected QString. Nothing covers a multi-byte encoding yet. Driver 0x7A probably means a GBK-style Chinese code page, where each character takes two bytes, so decoding one byte at a time cannot be right. I add a row where four bytes give two Chinese characters. That pins down whether the decoder pairs lead and trail bytes correctly.

The edge case that matters is a field that ends in the middle of a character, here a lone lead byte after one full character. I expect the full character followed by U+FFFD, not a dropped byte or a stray Latin character. If the current lookup is a per-byte table, it will need to route through a real multi-byte codec that handles incomplete input. That part still needs a look.